When the desktop suspends or resumes, the GUI never hears about it, so the serial port to the radio stays open across sleep and is stale on wake. On suspend and on resume the app should close the port, and the next command should reopen it cleanly.

Right now main builds the window, hands it a StationLink core, and shows it. Nothing tells the window about system sleep. The window probably already has onPowerEvent(int) from the Windows path, taking a PBT code. The test expects 4 for suspend and 18 for resume, the Windows power-broadcast values. So I want a small PowerEvents object that listens for logind's PrepareForSleep signal over D-Bus and emits those same codes. Then onPowerEvent closes the port both times, and the reopen on the next command comes from existing behaviour. I keep the object separate from the window and connect it in main with a lambda that calls window.onPowerEvent. That way the window stays free of D-Bus and tests can drive it directly.

The listener must accept the signal only from the logind service name, not from any sender. If no bus is available, it should report listening() as false and do nothing harmful. Tests should check three things. First, a disconnected connection still lets prepareForSleep(true/false) close the port twice and emit 4 then 18. Second, on a private dbus-daemon a stranger's signal is ignored. Third, on that same bus the registered logind's signals come through. If the machine has no dbus-daemon, that test skips.